The test case tables are hard to read and review. Each case packs several of its fields onto one line wherever they fit, so the expected name, duration and stored dates run together, and changing one value reflows its neighbours. Short functions also sit on a single line in some places but not others, and trailing comments on struct members are pushed to a shared column. I want the whole code base formatted one consistent way: one field of a case per line, function bodies on their own lines, and no behaviour change at all.

In this test file, `kCases` is a table of `Case` entries. Each entry has a description, an `AppointmentData` given with designated initializers, a fault name, the expected task name, a `Minutes` duration and the expected stored date string. The formatter currently bin-packs these fields, so one line can end with the fault string and the expected name, and the next holds the duration and dates. When a case fails, picking out which expected value belongs to which field takes effort. The same packing shows up in the other case tables, and one-line bodies such as `staysAllDay`, `at` and the `dateDifference` override sit on a single line.

The cause is the formatter's style choices, not the code. Fixing it by hand in this file alone would drift back the next time anyone runs the formatter. So I mean to change the formatting rules, probably in the project's formatter configuration, so that arguments and initializer fields are no longer packed and short function bodies go on their own lines. Then I reformat every affected file in one pass. The result is that each field of a case sits on its own line, while the nested `AppointmentData` initializer stays on one line when it fits. The trailing comments on `fault` and `storedDates` get a single space before `//`. `fault` and `name` stay aligned with each other, and the comment on `storedDates` is set on its own because `duration` has no comment between them.

I need to watch a few spots. The long-subject case builds its subject from two `std::string` pieces and must keep that expression intact. The failing cases use an empty `{}` for the duration and must not lose it. In another table, a trailing comment follows the closing brace of a case and has to stay attached to that case. Nothing semantic may change: the order of cases, their values and the types all stay as they are.

Since this is purely a layout change, the existing tests are the check. Each table should keep the same number of entries with identical values, and the suite should behave exactly as before. Running the formatter a second time over the reformatted files should also leave them unchanged, which shows the new style is settled.